The fake power-profiles service in this test hand-rolls its whole private-bus lifecycle: it connects to the bus, registers the object, claims the name, runs its own processing thread and tears it all down again. The restart request now asks logind first, so its tests probably need another fake service on the private bus. Copying this boilerplate into each fake invites subtle shutdown bugs. Fakes should share one tested way of hosting an object on the private bus and serving it from a background thread. The power-profiles tests must behave exactly as they do today.

Today `FakePowerProfiles` does everything itself. Its constructor builds the vtable, then calls `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client`, `sd_bus_start`, `sd_bus_add_object_vtable` and `sd_bus_request_name`. If any of them fails it reports "fake power-profiles service could not start" through `ADD_FAILURE`. Otherwise it starts a thread that loops on `sd_bus_process` and `sd_bus_wait` until `m_stop` is set. The destructor sets the flag, joins the thread, and unrefs the slot and the bus. None of this is specific to power profiles. With `RequestSystemRestart` now going through `platform::RestartComputer` before it falls back to gnome-session-quit and systemctl, a fake logind will probably be needed, and I don't want a second copy of this loop.

I'll move the lifecycle into a small test-support class that owns the bus, slot and thread. It takes the address, bus name, object path, interface, vtable and userdata. Here the bus name and the interface are the same string, so `name` is passed twice. I prefer a member object to a base class or a free helper. A member lets the fake keep its property callbacks and state unchanged, and teardown happens automatically.

The subtle part is ordering. The old destructor stopped the thread explicitly before any member went away. Now that relies on declaration order. `m_vtable` must be initialised before the helper, because the helper receives `m_vtable.data()` and registers it, so the vtable becomes a member initialiser instead of being assigned in the constructor body. The helper must also be declared last so that it is destroyed first. Its thread then stops before `m_active`, `m_mutex` and the vtable it serves are freed. I'll note that in a comment at the member. The helper should keep the old failure behaviour: report a test failure and not start a thread when setup fails. I still need to confirm its destructor joins before it unrefs the slot and the bus.

The existing power-profiles tests are the main check that nothing changed. Reading and writing `ActiveProfile`, the change signal and `Profiles` should all still work through the helper. A fake whose connection fails should report the failure, and destroying it should not hang. Repeatedly constructing and destroying fakes should also stay clean, which is where a callback racing the teardown would show.